The waveshaper has four near-identical block routines, one for each combination of which input channel is streaming and which is static. Each repeats the same buffer offset arithmetic and differs only in whether a channel is shaped per sample or filled from a single lookup. This makes the file hard to read and easy to get wrong: a fix to one combination can silently miss the other three. I want the shaping logic to exist in one place, with output and routine selection behaving exactly as today.

Right now `chooseRoutine` looks at `signalIn1_.isStreaming()` and `signalIn2_.isStreaming()` and installs one of four member functions: `renderSamples`, `renderFirstStreaming`, `renderSecondStreaming` or `renderStatic`. Each one makes two calls into anonymous-namespace helpers. `shapeStream` runs `lookupShapeTableBlock` over the slice with 0.5 scale and 0.5 offset. `shapeStatic` does one `lookupShapeTable` on `in[0] + 0.5f`, multiplies by 0.5, and fills the output with that value. Every call site repeats `getBuffer() + blockPosition` for both input and output. So eight nearly identical calls carry the whole design, and the only thing that varies is one bit per channel.

That bit is known when the routine is selected, so it belongs in a template parameter rather than in hand-written permutations. I plan a member `shapeChannel<bool kStreaming>` that takes an input pin, an output pin and the frame count. It does the `blockPosition` offsetting once and branches on the constant. A member `render<bool kFirstStreams, bool kSecondStreams>` calls it for channel 1 and channel 2. `chooseRoutine` and the constructor then select `&KV_Waveshaper::render<...>` with the matching pair.

There are other ways to do this. I could pass the streaming flags as runtime arguments, or re-check `isStreaming()` inside one routine. Either would put a branch back into the per-block path, and the existing comment in `chooseRoutine` says the whole point of selecting routines is to avoid per-sample work when an input holds still. The template keeps the four separately compiled specialisations, so the generated code stays equivalent to the hand-written versions while the source shrinks to one body. `shapeChannel` must be a member to read `blockPosition` and `table_`. It can be `const` because it only reads the table and writes through the output pin's buffer pointer. I should confirm that `getBuffer()` on the pin types is callable in that context.

I need to check that the constructor default still matches `render<true, true>`, the old `renderSamples`, so behaviour before the first `onPinsChanged` is unchanged. The static path still reads only `from[0]`, so a static slice must still hold at least one valid sample, as it does today. Argument order matters: channel 1 goes to `signalOut1_` and channel 2 to `signalOut2_`. Swapping the template booleans in `chooseRoutine` would silently shape the wrong channel per-sample, so the `first`/`second` mapping needs care.

Outside this file, the header declares the four old routines and must instead declare the two templates. The `selectBlockRoutine` signature probably accepts a pointer to a member function template specialisation without change, but I should verify that it compiles. Because the templates are defined in the .cpp and only instantiated there through `&render<...>`, no explicit instantiation should be needed. I'll also move `buildTable` ahead of `chooseRoutine` so the file reads cleanly, without changing its body.

A test should drive all four streaming combinations and compare the outputs against the current implementation, sample for sample. It should use a non-trivial table, a nonzero `blockPosition`, and a static input whose first sample differs from the later ones, to pin down that only `from[0]` is used. It should also check that each output follows its own input, which catches any channel swap.